When an argument file can only be read once, such as `@/dev/stdin`, the launcher reads it twice: once to find options like -Xss before starting the thread, and again for the launch. The second reading comes back empty. Each @file should be read once per launch, so the command line matches what `java` sees.

Today `commandLineInput` sets `readFile` straight to `readWholeFile`. Each pass over the command line opens and reads every @file again: first the entry that needs -Xss for the thread it starts, then the launch. With a pipe, the first pass takes the content and the second gets none. I plan to keep one reading per path for the launch and give both passes the same result. Once the last pass is done, the launch drops the stored contents with `forget()`. Because the caching code works with `ArgFileRead` directly, I am removing the `CommandLineInput::FileRead` alias instead of keeping two names for one type. So this command-line checker's `readFile` lambda and its `Outcome` alias have to switch to `zarn::ArgFileRead`. It still returns a default value for a missing file and `Outcome::Read` with the content otherwise.

This checker's behaviour stays the same. The real test is a launch with its input fed through a pipe. The test helper needs a way to give the child standard input, and that input must fit in one pipe buffer. The launch test runs `@/dev/stdin last`. It should pin down three things: the driver traces two entries and a stack of 2097152 bytes, the probe output matches `java`'s, and both programs exit with 0.